The flash benchmarks each repeat the same timed loop body: copy the prepared state, solve it the way the main program does, set the vapour fraction from one solution entry and evaluate the phases. Only the solution index and, for the esterification case, the property models differ. That copying makes it easy for one benchmark to drift from the others when the measured sequence changes, and it makes each benchmark harder to read. I want every benchmark to time exactly the same sequence, with only its inputs varying, and with no change to what is measured.

Today BM_BinaryFlash, BM_IsomerisationWithInert and BM_EsterificationWilsonPengRobinson each write out the same loop. Every iteration copies s0, calls testing::solveLikeMain, sets s.vle.ETAV to s.sol.XI of some index (1 for the binary case, 2 for the other two) and passes the state to VLEDAT, wrapping both calls in DoNotOptimize. The first two call solveLikeMain and VLEDAT without a models argument. The esterification benchmark passes its configured ThermoModels m to both. Nothing else differs, so the repetition is the only problem. I am doing similar deduplication in the solver's backtracking, where the step-halving loop appears twice.

I will move the loop into one helper. It takes the benchmark state, the prepared s0 by const reference, the XI index as an int, and a const PropertyModels reference that defaults to idealModels(). Each benchmark then only builds s0 (plus m in the esterification case) and calls it. I could parameterise only the index and leave the esterification loop inline, but then one copy would remain. A default argument keeps the two ideal-model call sites as short as they are now. The fresh copy of s0 inside the loop has to stay, because the solve modifies its state and every iteration must start from the same input.

The risk is whether the ideal cases change behaviour. They now pass idealModels() explicitly instead of using the no-argument overloads. I need to check that those overloads really forward to idealModels(), or to something equivalent, or the timings will quietly measure different work. I also need to confirm that ThermoModels binds to a const PropertyModels reference, and that m outlives the helper call, which it does since it is a local in the benchmark. If idealModels() returns by value, the temporary lives until the call ends, which is long enough. To verify, I will run the benchmarks and check that the three still build, register and run their loops, with results in the same range as before.